Labels can carry stored pictures (PNG and SVG), and operators need to print labels straight to a printer, not only export files. Neither path is pinned down by tests today, so it is unclear whether a picture lands inside its box with the right proportions, or whether a print job produces one correctly sized label per page at the printer's own resolution. I want both behaviours to work and to stay working. Separately, the print tool's terminal fills with Qt's notes for developers, such as the XDG_RUNTIME_DIR one. Operators should only see real errors.

The painter tests already cover barcodes and rendering the pack label at 300 dpi to a PNG, whose barcode then decodes to the carton number. Stored images and output to a QPrinter have no coverage. Both are easy to get subtly wrong: an image drawn at its natural pixel size instead of its box, aspect handling inverted, or a printer job that puts everything on one page or uses the screen resolution instead of the device's.

For images, I build the data in the test rather than loading fixtures. A 40×20 red PNG, which is 2:1, is encoded through a QBuffer, and a tiny blue SVG goes in as a string. Each sits in a 20×20 mm square box. The PNG keeps its aspect and the SVG is stretched, which is what the boolean in ImageData selects. Rendering at 254 dpi gives exactly 10 px per mm, so I can sample by millimetre. The PNG should fill the box width with a band 10 mm tall, centred, so the box centre is red and a point 2 mm below the box top stays white. The SVG stretched to the box should be blue both at its centre and 1 mm inside its top edge. These points sit well away from the edges, so anti-aliasing cannot make them flaky. Exact QColor comparisons hold because the fills are flat.

For the printer, I use a QPrinter in high resolution with PDF output, which is a real printer device that writes a file I can inspect. setFullPage matters so margins don't shift the label. The Layout is built with LayoutOptions carrying printer.resolution(), so geometry is computed at the device's dpi. PagedOutput then takes the printer, gets three pages and is finished. I check the result with pdfinfo and skip the test when poppler-utils is absent, like other tool-dependent tests presumably do. I assert "Pages: 3" and a page size of roughly 283–284 by 198–199 points, which is probably the pack label's size in millimetres converted to points. The regex tolerates rounding in the last digit and an optional fraction.

Whether PagedOutput already accepts a QPrinter, and whether the image painter honours the aspect flag, still needs a look. If not, they have to be made to satisfy these tests. The test file needs QBuffer and QPrinter includes, and the test target probably needs the PrintSupport module linked.

For the terminal noise, the print tool's main installs a message handler before anything else runs. It forwards only critical and fatal Qt messages to stderr, prefixed with the tool name, and drops debug, info and warning chatter. The tool's own warnings already go through fprintf, so they are unaffected.